The corpus replay test currently covers only the leitor, escritor and checkdoc fuzz targets. The referencia target's committed corpus is never replayed, so an input that once broke it can regress unnoticed. The test also passes as long as any corpus exists at all, so one target's corpus directory could go empty or vanish without anyone noticing. I want the windowless test to replay every non-widget target's corpus, referencia included, and to fail when any of them has no inputs. Widget targets are replayed elsewhere. A lone trailing backslash in an edit mask must no longer crash.

Right now the test pulls in the harness by including its .cpp file directly. It walks a hard-coded array of three target names and tags each data row with the name as a string. The test slot then dispatches with an if/else chain that treats anything not leitor or escritor as checkdoc. A fourth target would therefore fall silently into checkDoc unless the chain were edited too. There is also a single total counter across all targets, checked once at the end, so it only proves that at least one target has a corpus.

I want one table that pairs each corpus directory name with its harness function pointer: leitor, escritor, checkdoc and referencia. The data function iterates that table, and the row carries the table index as an int. The slot then calls the function through the index, with no branching. Adding a target becomes one table entry, and name and function can no longer drift apart. The counter moves inside the loop, and the check happens once per target with a message naming the missing corpus. A per-target empty directory now fails loudly. I include the harness header instead of the .cpp. The widget targets belong to tst_ui_fuzzcorpus, so this test should not drag widget code in. The harness implementation probably needs to be linked into this test by the build files, which I still need to check. The function-pointer type has to match the harness signature, which takes a byte pointer and a size and returns a QString.

Replaying referencia's corpus likely exercises the edit-mask path. TMaskEdit::setEditMask currently assumes the mask body never ends in a lone backslash and reads the next character unconditionally, which reads past the end. A mask whose last character is a backslash should escape nothing and stand for itself as a literal. The bounds check goes before the increment.

A widget test should pin this down. With the mask "00\" and the input "12", the displayed text should be "12\". The corpus test itself pins down that every listed target has at least one file and that every file yields an empty error string.